The article model tests leave a few defaults and resets unchecked. Nothing confirms that Clear() also resets the measures-modified flag. Nothing checks that an integer field in the substitutes record-list source reports size 0, or that a fresh article measure starts with a FACTOR of 0. A regression in any of these could go unnoticed. The tests should assert each of them.

The test for the capped writers and the modified flags sets IsExisting, NzokDataInDB and HasNzokData and then calls Clear(). It checks that the first two survive and that HasNzokData and Modified are reset. It never marks the measures as modified first, so a Clear() that forgot to reset MeasuresModified() would still pass. I'll call SetMeasuresModified(true) before Clear() and add MeasuresModified() to the same EXPECT_FALSE. The test's comment says Clear "keeps what saving found out and resets the rest", and the measures flag belongs to "the rest".

Two smaller gaps sit in the same file. The RecordListSource test checks that field 0 is ftInteger, and it checks the size only for the string field CyrName, which is 20. I'll assert that field 0's Size is 0, since an integer column should carry no width. The ArticleMeasure defaults test checks IS_ATOMIC, ARTICLE_ID and MEASURE_NAME_ID but not FACTOR. I'll pin FACTOR at 0 there, before SetID and the assignments run. These are test-only additions and should need no change to production code, assuming the current behaviour already matches. If any of them fails, the model needs a look.